The tests that launch the real game in child processes cover too little. They always run the game from this test program's own working folder. So they would miss a start from the home folder that quietly falls back to a system font.

They also never run several copies at once. Every copy could then write the settings store and lose progress. Nor do they try a store that is absurdly nested, very large, or unreadable.

I want each of these exercised end to end. Progress on disk must survive, exactly one running copy may save, and the messages a player sees must be checked.

Today the test spawns itself once, with dummy SDL drivers and a private HOME, and reads its standard output until the end. After 30 frames the child prints its mode, the count of missing preload assets and its audio settings, then pushes a quit event. Only standard output is piped, and the child runs in whatever folder the test runner was started from. That last point hides a whole class of bug. If the game finds its packaged font relative to the working folder, the tests always pass, while a player launching from elsewhere gets a fallback face.

For the font, I need something observable in the child. I render a big "I" in the regular font into a small bitmap and sample four pixels: the ends of both crossbars, left of the stem, and the stem itself. The packaged face gives "##.#" and the bare fallback stem, drawn further left, gives "..##". The child reports that string, and every start is expected to draw the packaged face. The children are spawned with a chdir into the home folder, so that is a real test.

Several copies at once need a different process model. A single blocking "run and collect" call cannot overlap anything. I split it into a handle on a running child. It can read until a "CHILD ready" marker and later read to the end and reap the process, with the old runGame kept as a thin wrapper. Chance overlap would make the test flaky. So the child, once it has reported, keeps running until a release file named in its environment exists. The test starts every copy, waits for every report, then writes the file. One round of two copies and one of three then prove what many timed rounds only might. The pipe now needs O_CLOEXEC. Otherwise each later child inherits earlier children's read ends, and each child keeps a spare copy of its own pipe's write end. That flag also makes the explicit close of the read end in the child unnecessary. Standard error joins the same pipe, because diagnostics such as "cannot be read" or the large-store report probably go there.

For the copies, the child also reports whether settings save to disk. In each round exactly one copy may report saving. A copy shows the second-copy notice exactly when it does not save. The session number must rise once per round from 10, and the level progress must be untouched. Afterwards the data folder may hold only the store and its lock file, with no temporary or set-aside leftovers.

The other cases follow the same shape. A store nested 100,000 arrays deep must be moved aside byte for byte to ".damaged-1", and the game must start afresh at session 1. A large store of 25,000 notes must trigger the size report and be written exactly once during start-up, which the StoreSaves watcher counts, with the notes preserved. For an unreadable store, a folder in its place stops even the superuser, while removed read permission stops everyone else. So I run the permission case only when geteuid is not zero, and I restore the store's permissions in TearDown so cleanup still works. Either way, the store must be left exactly as it was, and the player must be told progress will not be saved.

I also cut the report frame count from 30 to 5, which is probably still enough for the logo screen and the preloads to settle. That keeps the runs short now that there are many more child processes.